The model tests point the program model at the build tree through a compile-time directory string. Each test repeats that string, so the place to look for the program folder is spelled out in many places. The tests should take the program directory from one shared place, the same way in every test.

Today this test's Init calls model.Initialise with QStringLiteral(ORTOLAN_BIN_DIR) and the German locale. The same literal appears in many sibling test files, some in Init helpers and some inline in test slots. If the way the program folder is found ever has to change, every one of those call sites has to be edited. I want one test helper, BuildProgramDir(), declared in a shared ProgramFolder.h, and every test asks it for the directory. I am not going with a per-file local constant, because that would only move the duplication around.

In this file I include the header at the top and swap the argument. The locale stays the same. The other model tests need the same swap, and some of them probably also need the include. The helper itself has to be written and built with the test support code, and I still need to check how it gets the directory. The existing tests serve as the check: they should keep initialising and passing unchanged, which shows the helper gives a usable program folder.